Area-average resampling by whole ratios, such as halving or thirding a page, is the most common case. It currently goes through the general floating-point coverage path, which is slower than it needs to be. I want whole-ratio reductions to produce exactly the rounded mean of each cover, with halves rounding up. That must hold with source offsets, and also when a cover runs past the source's last row or column, where the edge element stands for everything beyond it. The results must stay bit-identical to what we promise while the common case gets faster.

Today the area average builds per-axis covers from the mapping and computes each destination level as a weighted floating-point sum. kRoundingSlack absorbs the inexactness of coverage products so that a flat area comes out at its own level. When both ratios are whole and every cover weight is whole, this float work is wasted. Each level is just floor(S / P + 1/2) for an integer sum S and cover area P, and that can be computed in integers. I plan to detect that case and take an integer path. I will cap the area at kMaxWholeArea (1 << 20) so sums stay below 2^30, and so the distance of a level from a rounding step, a multiple of 1 / (2 area), stays above the slack. Under that cap the integer and float paths agree.

For speed, the division by the fixed area should become a multiply and a shift, exact for numerators below 2^32. Runs of regular covers, meaning `ratio` consecutive columns of weight 1 each, can be summed directly, with a dedicated loop for ratio 2. Irregular trailing covers, such as those clamped at the edge, fall back to the general per-entry sum. The general float path has to stay for fractional ratios and for areas beyond the cap.

The test has to pin the exact integer outcome against a brute-force mean, (2·sum + area) / (2·area), where each source coordinate is clamped with min to the last row or column. I will cover square and unequal ratios, ratio 1 on one axis, non-zero source offsets, and windows wider than the source, such as a 10×8 window over a 9×7 picture. A 64-wide case exercises the ratio-2 fast loop over a long row. Random pictures make rounding ties likely enough to catch an off-by-one.